The probe test module can't reach the file-replacement routine, so its new behaviour can't be tested from Python. That behaviour is writing through symlinks and refusing devices, FIFOs, sockets and folders. Tests also can't ask which file a path would really replace, or check the membership helper against Python's own `in`. The probe should expose these so the behaviour is pinned by tests.

The probe module already wraps helpers like attribute setting, the clock and from_import for the Python tests. It has nothing for `qv::replace_file`. That routine now resolves a chain of symlinks through `resolve_target` and renames over the final target. It refuses non-regular files with FileExistsError and folders with EISDIR through `raise_for`. The header also now declares `qv::replacement_target` so callers can refuse a path before doing work. Without probe entry points, none of this is covered. I'll add a probe for each. Paths and content go in as `py::bytes`, so tests can pass names that aren't valid UTF-8, or that hold a NUL, and still reach the C++ checks. The resolved target comes back as bytes for the same reason. I also want one probe that builds a single `qv::Membership` and asks `holds` for many items. That checks one instance stays consistent across calls, which separate calls would not.

Tests should pin down these cases:
- Writing through a link keeps the link and changes its target.
- A chain of links resolves to its end.
- A dangling link creates its target.
- A relative link resolves against the link's own folder.
- A FIFO raises FileExistsError and a folder raises IsADirectoryError.
- A loop of links raises an OSError, probably ELOOP.
- `replacement_target` agrees with where the content actually lands.
- `members` matches `in` for lists, sets, dicts and custom `__contains__`.